The Python features binding cannot choose how the wavelet rows are summed. The command line's features command and the Python cwt function can select the FFT summation, but a Python features call always uses the direct sum. It should accept a wavelet_method parameter, "direct" by default or "fft", list it among the valid parameter names, and document it.

The binding's OptionsOf walks the kwargs and maps each option, with "_" turned into "-", onto FeatureOptions. Band, wt_band and aic get special handling, and everything else is looked up in kFeatureParamTable. FeatureOptions now carries a waveletMethod text, defaulting to "direct". ApplyFeatureOptions already checks that text against "direct" and "fft" and copies the result into the settings. So the binding only has to pass the value through. It has no table entry, so I match it by name beside aic, cast it to a string and store it in o.waveletMethod. I don't validate it in the binding. ApplyFeatureOptions already refuses other values with its own message, and the binding probably raises that message as it does for bad bands, though I should confirm that path.

I also add wavelet_method to the names that ValidParameterNames lists, so an unknown-parameter error mentions it, and I describe it in the docstring next to aic, pointing at --wavelet-method. A non-string value fails in the cast. A test should show that wavelet_method="fft" gives features within tolerance of the default, and that a value such as "slow" is refused.